In the late-charge and manual request windows, and in any window without a mark-up engine, the batch total does not follow the grid. It updates only after Enter in Qty, and only from the amounts. Adding an exam, changing a type, price or fee, picking a specimen or deleting a row leaves it stale. It should always show the current sum of amounts and fees. Separately, an emptied Type on the empty entry row should not try to price a row that has no exam.

Today only the Qty branch of CellKeyPress and PlainQuantityRule write the batch total. They call setBatchTotal with "P " plus the column total of Amount, so the fees are left out and every other edit leaves the caption as it was. When a mark-up engine is present (initMarkUps set), the engine rewrites the total whenever it recomputes the rows. The gap is the windows without an engine. Patching each handler one by one would miss paths, so I'll add a single ShowTotal. It does nothing when initMarkUps is set or setBatchTotal is missing, and otherwise writes totalCaption(true), which includes the fees. I call it at the end of CellKeyPress, LookupRequested, LineDeleted and SpecimenKey.

PlainQuantityRule stops writing the total itself. The Qty branch keeps its old write only when an engine exists. ChangeExamTypeByStatAnswer should still set ROUTINE on the empty row, then return when Code is blank. Tests should cover every window's grid. An emptied Type after 1003 is entered becomes ROUTINE at the plain price. The empty row prices nothing. The total follows each edit.